The File menu's Preview and BatPrint items are dead: they are listed but marked unavailable, so users cannot preview a print on screen or batch-print a folder of trace files. Both should work. Preview should show the pages Print would produce for the loaded traces. BatPrint should open a dialog that prints files it reads itself, so it should be usable before any trace is loaded.

The command table's last two flags are "traces" (needs loaded traces) and "available" (implemented). Today Preview has traces true and available false, and BatPrint has both false, so the menu greys them out or leaves them unwired. The fix is to mark both available and leave the traces flag as it is. Preview should only be enabled once traces are loaded, because it renders the same print request as Print; CreatePreview also returns nullptr when traceCount is zero. BatPrint keeps traces false because the batch dialog reads files from a folder on its own, and CreateBatPrint only copies the window's thresholds and texts into printJob_->context as defaults.

Flipping the flags alone is not enough. Print's body has to be split so that BuildPrintRequest feeds both Print and PreviewCommand. Each command id then needs to reach its handler; the dispatch code still needs checking for that. The menu test should pin the empty-window state: BatPrint enabled, Preview still disabled. The dialog registry should be able to open the preview, its go-to dialog, the batch dialog and the batch preview, so that each can be exercised.